When the hero and a foe beside him trade blows in the same moment, the floating combat words over them run together. The foe's misses and the hero's hits end up in one jumbled line, something like "0 Deflection Dodge", and a struck lifestone's damage figures get printed over them. Each creature's rising words should stay readable. Where two creatures' words would overlap, the later one should sit above the earlier one, and the same goes for a stone's figures. The feedback matters in a fight, and right now it is unreadable exactly when the most is happening.

Today `EntityOverlays::DrawTexts` places each creature's rising words using only that creature's own state. It starts from a base height, subtracts the age times `frame.riseSpeed`, and caps the result with `limit`. It then sets `limit` to y less the text's height plus `kTextGap`, so the next entry of the same creature stacks above it. That keeps one creature's list tidy, but nothing links two creatures. A goblin standing at the hero's side projects to nearly the same screen point, so its "Dodge" and the hero's damage number land on the same row. The canvas draws whatever it is given and keeps no record of what it has already drawn this frame.

The fix belongs at the canvas, because only the canvas sees every text drawn in a frame. I will have `ScreenOverlayCanvas::DrawText` record the box each text is drawn in: centred on x, spanning the measured width, with its bottom at y. A new `KeepClear(text, x, y, gap)` will measure the text the same way and move y up past any recorded box it would overlap. `DrawTexts` will pass its proposed y, the one already capped by `limit`, through `KeepClear`. That keeps the creature's own stacking and adds clearance from others.

I considered a shared offset per screen position inside `EntityOverlays`, but that duplicates measurement and misses texts drawn outside the entity loop. Since the stone's figures also need to stay clear, the canvas's record is the more general place. The recorded boxes must be reset every frame, and I still need to check where that clearing happens.

Draw order matters too. If one creature's bar were drawn between texts, or bars were drawn before another creature's words, the layout could interleave badly. So I will split `Draw` with an `OverlayLayer` parameter. Texts run unless the layer is `Bars`, and bars run unless it is `Texts`. The caller can then draw all texts first, then all bars, or keep both for existing single-entity callers. The caller side still needs a look.

There are edge cases. Boxes that only touch edges should not count as meeting, because one creature's own stacked words already share a `kTextGap` of blank edge. `KeepClear` should push upward only, never down, so words keep rising. Moving above one box may land the text on another, so it probably needs to loop until nothing overlaps rather than adjust once.

The test will run the shipped game offscreen. It spawns a goblin at 12 units from the host player and pins it with `SetMoveTarget` to its own position. It then applies three blows each way in one moment and lets a few frames pass. For one frame it installs a canvas that is also a `ScreenTextWatcher`. That canvas wraps `DrawText` to note which overlay text is being drawn, and gathers the non-empty line boxes the screen text reports. It asserts that at least six words are drawn, and that no two boxes overlap by more than a half-pixel horizontally and by more than `kTextGap` plus a half-pixel vertically. The assertion message names both words and their positions so a pile-up is easy to read. The file's header comment will gain a clause about words at one place keeping clear, and the test needs the ScreenText header.